Demo mode is switched on by the ORVELLE_DEMO environment variable, and setup and the audio thread each read that variable themselves wherever they need it. As a result, tests must change the process environment to get a demo run, and the decision is scattered across the program. It should be made once, at startup, and the rest of the program and the tests should only ask for it.

Right now setup_app and start_audio_thread each call std::getenv("ORVELLE_DEMO") on their own. The tray test fixture sets ORVELLE_DEMO to "1" in SetUp so the real program runs in demo mode. Other fixtures unset it so they stay out of demo mode. I plan to have build_context read the variable once and store a run mode on platform::Context. Everything after that checks app.context().run_mode. The rule stays the same: any value counts, including "" and "0", and only an unset variable means normal. A configuration test should cover the unset, empty, "1" and "0" cases so that rule is pinned down.

In this fixture I no longer set the environment variable. run() wraps the caller's configure callback, sets context.run_mode to Demo first, and then calls configure if one was given, so a test can still override it. The quitting reset and the run_events include look unused here; I should confirm that before dropping both. ORVELLE_DEMO_TRACK is still unset because it stays an environment variable. The fixtures that used to unset ORVELLE_DEMO can stop doing that and take a run mode field with Normal as the default instead.